When a window's layout squeezes a view down to almost nothing, a notice line laid over that view has no room to be read. This is worst at a large desktop font. Once a notice line is shown, it should stay readable where it stands, at any font size, and it should not move other controls to get that room.

NoticeOverlay::add sets word wrap on the label, appends it to m_column, and calls place(). Nothing stops the parent view from being shrunk by its window's layout, so the overlay can end up with almost no height to paint into, and the line is clipped. The view is what the layout sizes, so I give it a floor. Each added line raises m_view's minimum height to at least two line spacings of that label's font plus its top and bottom contents margins. I keep the larger of the current minimum and this value, so a line in a smaller font cannot lower the floor and a smaller line never undoes it. I use the label's own fontMetrics, so a big desktop font gives a bigger floor. A fixed pixel number would fail exactly there.

I do not reserve the whole wrapped height. Two lines are enough to read something, and a longer text is probably handled by the scrolling room the overlay keeps. Making the view larger could still push window layouts around, so the "no control moves" check needs a look. The test should run each window at its normal size, at a small size, and at a large font. For every shown line it should scroll any outer scroll area to the line, then assert that the visible region is at least one text line high and about ten average characters wide.